The replay driver reads each fuzz input into one buffer and then copies it into a second, exactly sized buffer before calling the fuzz target. I want each input read once, straight into a block of exactly its size, as libFuzzer passes, with no intermediate copy.

Right now each path is opened in binary mode and drained through an istreambuf_iterator into a vector of char. The size is printed from that vector, and then its bytes are copied into a vector of uint8_t so that LLVMFuzzerTestOneInput gets a block of exactly the input's length. That is two allocations and a byte-by-byte pass for every input. The only purpose of the second vector is its exact size, and that size can be known up front. So I size the uint8_t vector from fs::file_size and read into it in one call. Once the iterator is gone, the iterator header is no longer needed. I print the size from the new buffer.

There are edge cases. An empty file gives an empty vector, the same as before. fs::file_size throws if a path cannot be sized, whereas the old read just produced zero bytes. That needs a look at how the inputs are gathered, which is probably from a directory walk of regular files. A short read would leave zeros at the end. A quick check should replay a set that includes an empty file and a larger one, and confirm that the printed sizes match the files and that the count line is unchanged.